When timetables are merged, a group whose time frame differs between the two files is not reported. A session's frame is also worked out only inside data preparation, so other code cannot reproduce it. I want the group and line frame rule available to other modules, and the merge should flag a frame mismatch.

Today ConstruirLineasAux works out a line's frame inline. Under DosMarcos, with a valid group index below MaxGrupos, it takes the group's BANDAH, clamped to 0 if it falls outside NumMarcos. CalcularSolapeFranjas repeats that bound check on its own to fill MarcoEnUso. Merging needs the same answer in two places. FundirRecursos has to compute the frame a group had in the other document, where that document's own dos-marcos value decides, not the global DosMarcos. The ring checks need the frame their occupancy is judged in. So I am exposing two functions in this header. MarcoDeGrupo takes the group and an explicit dosMarcos flag, and MarcoDeLinea applies the global flag to the line's group.

I would rather do that than copy the clamp a third time. The edge cases to keep are a BANDAH outside the existing frames, which counts as 0, and a line with no valid group, which also gets 0. Both existing callers switch to the helpers. The header now includes model/records.h for TRecurso and TLineaAsig. Tests should pin the frame mismatch message and check that sessions end up in the first timetable's frame for their group.